The tree header search evaluates every combination of literal/length candidate, distance candidate and code-length mode. Many evaluations under modes other than 0 repeat the mode-0 evaluation step for step and reach the same total. That is wasted time. Skip them while leaving the chosen plan and the shared state exactly as they are now.

Today HeaderSearchState keeps up to four literal/length and four distance candidates, plus the sequence buffers and their lengths. For each pair, Evaluate runs under every code-length mode. An evaluation builds a series of code-length codes from 19 counts, in ImprovePass and in the normalisation. A later mode takes the very same path when it builds the same codes from the same counts, so it lands on the same total. To detect that, I need to remember, per (a, b) pair, the counts and lengths each mode-0 build used, in order. A fixed array of ModeTrace, four by four, inside HeaderSearchState does this without allocation.

Each trace holds at most kTraceCapacity builds, which I set to eight. If more builds occur, or if the normalisation rebuilds a code, the trace's usable flag is cleared and the other modes are evaluated in full. ImprovePass records into the trace when one is supplied. Evaluate gains an optional ModeTrace pointer. A test should confirm that the chosen plan and the output bytes are unchanged across inputs that hit the capacity limit.